String-family series that have an owner (for example a string held in an object field that watches its changes) are modified by insert, append and change without the owner ever hearing about it. Other modifying actions such as trim and sort are being wired to tell the owner. Insert, append and change need to do the same. The owner should be told before anything changes, and again once the work is done, with the position of the edit and the number of units written. Otherwise owners watching their strings miss edits and their reactions go stale.

Today `insert` handles both insert and append. It measures the value with `known_size`, and on append it calls `append_text` and resets `data1` to 0. Otherwise it clamps the position to the length, writes the value either in place or via `replace_via_tail`, and moves `data1` past what was written. `change` works the same way but also replaces a span. Both return the series, so the number of units written (`n`) is computed and then thrown away. Nothing in this path asks whether the series has an owner, so an owner never learns of these edits.

The shared helpers appear to live in series_common, with `series::owned_before` and `series::owned_after` taking the action kind, the value, the position and a count. Other string actions are being moved onto them: trim reports its head index and length, and sort reports head and the number of units `n` (not `count`) and re-checks the buffer after the before-hook. I want insert, append and change to follow the same pattern. The hook calls should stay out of the editing logic itself. So I split each action into a body that does the work and returns the units written (`insert_value`, `change_value`, kept in the anonymous namespace), plus a thin public wrapper. The wrapper computes the position, fires the before notification, runs the body, and fires the after notification with the real `n`, but only if the series was owned. Returning `n` from the bodies costs almost nothing, because `append_text` and the in-place and tail paths already produce it.

The position has to be captured before the before-hook runs, since the owner's handler may change the series. For append the position is the tail length. For insert and change it is `data1` clamped to the length, so an index past the tail reports the tail. The before notification can't know the exact count, because some values are only measured when they are formed. So I pass the known size times `dup` when `known_size` can tell it, saturated at 0x7FFFFFFF, and 0 otherwise. For change I pass -1 as the part to that estimate, not the caller's part, which matches how the change body counts the value. The after notification carries the real `n`. Because the body starts only after the handler returns, it re-reads the length and position itself, so a handler that shrinks or grows the series doesn't leave the body working with stale indexes.

Edge cases: when `dup < 1` the body returns 0. The wrapper still notifies in that case, with a count of 0, so an owner hears about a no-op. That seems acceptable, but it is worth confirming against what the other actions do. An append of an empty value of known size also returns 0 units. The append path still resets `data1` to 0, and insert still leaves it just past the inserted text.

Tests should check the following. An owned string gets one before and one after notification for each of insert, append and change. The position is the tail for append and the clamped index for insert past the tail. The after count equals the units actually written, including with `dup` and `part`. Unowned series behave exactly as before, including the returned series and the final `data1`. Finally, a handler that modifies the series during the before notification doesn't corrupt the later write.